Reading the order line queries in the purchase order store relies on column positions. The store totals and the tax-mode recalculation assume that ID, QUANTITY, UNIT_PRICE, LINE_TOTAL and TAX_RATE sit at fixed indexes. If the tblPODetails query or schema ever changes the column order, the code silently reads the wrong values and computes wrong totals and prices. Reading these values must follow the column names instead, so reordering can't corrupt order amounts.

Right now storeTotals reads the line total as items.value(3) and the tax rate as items.value(4). In changeTaxMode, the loop takes the id from index 0, quantity from 1, stored unit price from 2 and rate from 4. These indexes only hold if the SELECT returns the tblPODetails columns in exactly that order. That is probably a SELECT * or an order implied by the table layout. If a column is added or the order shifts, nothing fails. The sums, the tax and the rewritten UNIT_PRICE and LINE_TOTAL quietly come out wrong and get written back with the UPDATE. I switch each read to QSqlQuery::value by name: LINE_TOTAL, TAX_RATE, QUANTITY, UNIT_PRICE and ID. The same is happening in the item lookup and the expense dialog.

Some places use a shared column enum, like the purchase order list record. That fits models whose column order is already fixed in one place. These two queries are local and short-lived, so naming the fields is simpler than adding an enum and pinning the SELECT list. One caveat is that a name lookup returns an invalid QVariant if the name isn't in the result. It then converts to 0 instead of failing. I still need to check that both queries actually select these exact column names, or use aliases that match them. The arithmetic and the UPDATE stay as they are. A test should build order lines with known quantities, prices and rates. It should then check storeTotals and a tax-mode round trip, ideally against a query whose column order differs from the table's.